The graphics unit tests still read the emulated framebuffer through the generic host layer's screen accessor. Screen state (dimensions, pixels, DAC palette) belongs with the VGA adapter now, and host is being reduced to I/O backends. These tests should query the screen where it lives, so they keep compiling and keep testing the real display state.

In this test file, two tests read the framebuffer through host::screen(): the line-drawing test counts pixels of colour 14, and the text-mode test checks that width is 0 and pixels stay empty after restorecrtmode. Elsewhere the screen is moving under the VGA platform. Other test files switch to vga::screen() and vga::write_png, and setup calls platform::reset() instead of host::use_memory_backend(). So host::screen() is going away, or at least stops being the place to look, and these call sites have to follow. The fix is to include platform/vga/vga.h and call vga::screen(). I don't want to keep a forwarding shim in host, because that would keep the old layering alive.

The assertions stay the same. The line test still compares the pixel count against the step count and allows for clipping when c.x1 < 0. The text-mode test still expects a zero width and empty pixels. Whether the fixture header already reaches vga is worth a check, but including it directly is clearer. The remaining host::screen users in other tests need the same edit.